The directory program and telelist-check both read the whole data file into memory before loading it, so memory grows with the file. A file that is one endless token, such as /dev/zero, can use up all memory. Loading should read the file a piece at a time and never further than the entries it needs. Any single field should have a generous fixed maximum length. A longer field should end the load at that point with a clear warning giving its line. A read error partway through should be reported as a failure to read the file. Both programs should still agree on what loads.

Today `EntryReader` takes a `std::string_view` of the whole file. Its `Stream` points a streambuf's get area straight at that text, so the program's own word and number reads run over it without a copy. `countLinesTo` walks the same text to turn byte offsets into lines and columns. Other code also depends on having the whole file. The layout check looks at the start of the content for a byte-order mark and counts fields per line up to the last line the load read. The token checks cut each token's bytes out of the content using `begin` and `end`. The startup message quotes a bad area code from the file's bytes. So the whole file has to be in memory before anything loads.

That is the cause of the problem. Memory scales with the file, and the word read consumes a token for as long as the token goes. Against a source with no whitespace, nothing stops it. Capping the file size would refuse large valid directories. Writing a separate, bounded tokenizer would break the reason this reader exists: it uses the program's own reads so that loading and checking cannot disagree. I would rather keep those reads and change what they read from.

So the reader will take a `std::istream&`, and its streambuf will refill a fixed-size chunk from it. When a token starts, the get area is clamped to end one byte past the field limit measured from the token's start. The program's reads then hit end-of-stream there on their own. `underflow` can tell this case from the real end: either data remains in the chunk, or a refill returned bytes. A field of exactly the limit still loads. Only a longer one sets `tooLong`, and that field becomes empty text. Because the chunk gets reused, each `TokenRead` now carries its own `text`, at most limit plus one bytes. When `underflow` leaves a chunk partway through a token, the part already read has to be appended to that text. For an area code that is no number, `text` is the whole token, so the message can quote it.

`cutShort()` must not report a too-long field as a truncated file, because that stop is deliberate, just like a non-numeric area code. A read error on the source also stops reading. The reader keeps its errno so that `failure()` can return a message like "cannot read: Input/output error". Line and column counting moves into the stream. It has to account for bytes as the get pointer passes them, including across chunk boundaries.

Callers can no longer scan the file themselves. A `ByteObserver` sees every byte the reader passes, once each and in file order. The layout check will get its byte-order mark and odd field counts from something fed by that observer, probably a `FileLayout`. `readToEnd()` lets the checker see the rest of the file after the last entry. It is refused after a too-long field or a read error, since those cases are exactly where reading on is unbounded or impossible. Control-byte checks will read `token.text`. The startup message needs new cases for a load read failure and for a too-long field.

Tests should pin down these cases:
- A field of exactly the limit loads, and one byte more stops the load with the warning on the right line.
- A token that straddles a chunk boundary keeps its full text and correct column.
- An endless non-space stream ends with bounded memory.
- The observer receives each byte exactly once.
- A failing stream produces the read-failure message and an empty directory.
- `cutShort()` stays false when a field is too long.